The analysis dialog always proposes the default Reynolds number from the XFoil conditions, even when the user has set a different working Reynolds number. It should propose the working Reynolds number instead. The polar computed is then the one the user actually works at, and they don't have to retype it.

Today AnalysisDialog fills its Reynolds box from a default-constructed XfoilConditions, just like Ncrit and the alpha range. It has no idea what Reynolds number the main window is working at. So an analysis run from the menu computes a polar at a Reynolds number the characteristics, sorting and polar window don't use, unless the user corrects the box by hand. The cause is simply that the dialog has no access to the working conditions. The simplest fix is to pass the Reynolds number in, rather than have the dialog query the database or the panel itself. That keeps it a plain form.

I'll add a reynolds parameter ahead of parent, defaulting in the header to XfoilConditions().reynolds, so other callers keep the old value. The remaining fields still come from defaults. AnalysisCommands::analyse then passes m_reynolds.reynolds(). I should check whether any existing caller passes parent positionally, since a pointer would no longer match that slot. A test should open the dialog with a non-default working Reynolds number and check that the Reynolds box shows it.